The platform interface carries more than its real implementations use. Every backend reports `isPackage` as false, and the entry-name suffix is empty on every platform here. That makes each backend and the command-line router handle answers that never vary. The interface should only ask whether a path is a folder.

Today `Platform` offers `itemKind`, which returns an optional `ItemKind` with `isDirectory` and `isPackage`. The memory and freedesktop backends always set `isPackage` false. The freedesktop one returns nothing when the path doesn't exist. `CommandLine::route` then checks that a kind is present, that it is a directory, and that it is not a package. Also, `applicationEntrySuffix` returns empty in both overrides I maintain. So the package distinction and the suffix are abstractions with no real caller of substance. I'll replace `itemKind` with a plain `bool isFolder(path)` and drop `ItemKind` and `applicationEntrySuffix`.

Dropping the optional is harmless in the router, because missing paths are classified as Missing before the folder check. I can't shrink the interface further without touching the other callers, so anything else that used the suffix or `itemKind` still needs a look. Tests should pin down that a folder path routes as Folder and that a non-folder existing file doesn't.